Cancelling a write-off or transfer of an asset is checked by its own rule ("is it the last operation of its day?") rather than the later-movement check every other write uses. The two rules can disagree. A cancellation should be refused whenever a later-dated movement exists or another operation of the same day was stored after the one being undone.

Today `Verificar` branches on `TMovimentoPosterior::OperacaoDoDia`. When it is set, only `TVexaServicos::EhUltimaOperacaoDoDia` decides and `Data` is ignored. Otherwise `PossuiMovimentoAposData` decides. Its header describes "no other write-off or transfer operation of its day", which probably leaves gaps the general check would catch. Rather than patch the second rule, I'll fold it into the first. `PossuiMovimentoAposData` gains a defaulted `operacao` argument that also counts an operation of `data` stored after it, since a day's operations are undone from the last. `Verificar` then becomes one call. Callers passing no operation keep today's behaviour, because the default is 0.

The struct comment here has to drop the claim that cancellations go through `EhUltimaOperacaoDoDia`. The field comment should say the operation is let through when it is stored last. The `TVexaServicos` wrapper needs the extra parameter. Whether `EhUltimaOperacaoDoDia` still has callers needs a look.

Tests should pin down these cases:
- cancelling the last operation of a day passes;
- a same-day operation stored after the one being undone refuses;
- a later-dated movement refuses;
- with `operacao` 0, same-day operations still don't block a new write;
- the null-date case still means any movement.